The OBS WebSocket 5 link does not know which scene is on program or on preview, or whether studio mode is on. It only follows inputs, transitions and outputs. Cameras are meant to get tally from OBS by scene name, the same way they can from vMix inputs, so without that scene state OBS tally cannot work. Once identified, the link should learn the current program scene, the preview scene and the studio-mode state, and it should keep them current as OBS changes. Commands the user queued before identification should still go out first and in order.

Right now, when an OBS 5 server says Hello, the link answers with an Identify that has no password, rpcVersion 1, and an event subscription of only Inputs, Transitions and Outputs. After that it sends nothing on its own. The hello test depends on this: well past the hello timeout, the server has received exactly one message. Nothing on the link says what the program or preview scene is. Tally needs both, plus whether studio mode is on, because preview only means something in studio mode.

I see two parts. The first is to add Scenes and Ui to the Identify subscription. Scene switches and studio-mode toggles should then arrive as events, so I don't have to poll. The second is that events only report changes, so the link needs a starting state as soon as it is identified. For that it sends GetStudioModeEnabled, GetCurrentProgramScene and GetCurrentPreviewScene, in that order. Asking for studio mode first lets the link read the preview answer correctly. When studio mode is off there is probably no preview scene to report, and the link should leave preview empty rather than treat that reply as an error. I'll check how the fake server answers that case.

Commands that were held before Identified must keep their place. The existing test fills the hold queue with ToggleRecord, ToggleInputMute, SetCurrentSceneTransition and then SetInputVolume up to MaxHeldCommands. It expects those to be flushed in order. The three scene queries should follow the held commands, not jump ahead of them. Keeping that order keeps the user's queued intent intact and leaves tally setup as housekeeping that can wait.

The tests should pin the new subscription mask exactly: Scenes, Inputs, Transitions, Outputs and Ui. They should check that the messages after the Identify are exactly the three queries in order, that no close code is sent, and that there is still one client on protocol 5. They should also check that programScene() and previewScene() match the fake server's state and that isStudioMode() is true. The held-commands test gains the three queries at the end of its expected list.